When the test helper runs a program with a file-size limit, it sets SIGXFSZ to ignored in the child. A real shell leaves that signal at its default action. The tests therefore never check that the program guards itself against being killed when a write passes the limit. The limited child should start with the signal's default disposition, as it would from a shell.

Right now, when `options.filesizelimit >= 0`, applyoptions sets SIGXFSZ to SIG_IGN before setrlimit(RLIMIT_FSIZE). An ignored signal stays ignored across exec, so a write past the limit only fails with EFBIG. That hides a real risk. Started from a shell, the program gets the default disposition, and a write past the limit kills it unless it handles the signal itself. I could remove the signal call entirely. But then the child would inherit whatever disposition the test process has, which may be ignored. Setting SIG_DFL explicitly makes the starting state predictable and shell-like.

The code comment and the header comment on `filesizelimit` both say the signal is ignored, so both need rewording. The part-way-save test should confirm that tarlok itself survives the limit under the default disposition. It should exit with status 2 and an exact "would grow beyond the allowed file size" message, and the file should be left whole. That probably means tarlok has to ignore or handle SIGXFSZ itself, which still needs a check.